When a turn begins and a player's databank is held locked by another program past the lock bound, that player's "Moved" is never reset to 0. The problem is logged and the player simply misses the turn. The wanted behaviour: keep trying that player at each later beat until the reset succeeds, then log that the turn began late for them with the old value.

Today BeginTurn lists the people and, for each player, runs Query then Set on "Moved" inside an Attempt. A failure only adds a problem, which is reported once through turn_problems_told_, and that player's turn never starts. A stopped holder keeping Ann.plr locked therefore costs Ann the whole turn. I'll move the per-player loop into a member, ResetMoves, that returns the "listed [before]" text for the players it reset. It keeps a players_behind_ vector, matched by databank: a player who fails is added once, and one who succeeds is taken off. BeginTurn clears the vector before listing, so a new turn forgets the old backlog. Beat retries the players still behind after KeepRegistered. It passes a copy, because ResetMoves erases from the member while looping. If any reset succeeds, Beat writes a LateTurnLine. Retry problems go through turn_problems_told_, so the busy lock is told only once and not again at every beat.

The test uses a short VEQ_LOCK_WAIT and a StoppedHolder on Ann. At the turn change, Bob is reset, the busy problem is logged once, and there is no "began late" line while the lock stays held. After Resume, the next beat sets Ann to 0, keeps the holder's own write, and logs "Turn 2 began late for … [3]".